The settings tests build their own fixture by hand. They create a temporary folder, a fake platform pointed at it, and a main window, then start the window and set the game folder and read the config themselves. Other test suites already get all of this from a shared test window helper. Having two ways to set up the same thing means the two can drift apart, and it makes the settings tests harder to read. The settings tests should use the shared helper for setup, start-up and game loading, and should keep the same behaviour and coverage.

Today `TestSettings::init` makes a `QTemporaryDir`, checks that it is valid, opens its permissions to 0x7777 so that another user can run a test inside it, and builds a `FakePlatform` whose folder is that directory. `startForm` creates `Form1` on the platform and calls `testsupport::start`. `loadGame` sets `GameFolder` and calls `ReadConfig` directly. Other suites already hold a `testsupport::TestWindow` as `m_w`, which owns `dir`, `platform` and `form` and has `start()` and `loadGame()`. The settings suite is the odd one out.

I'll replace the three members with a single `std::unique_ptr<testsupport::TestWindow> m_w`. `init` will create it and still widen the permissions on `m_w->dir.path()`. The old validity check on the directory goes away here, so I should probably confirm that `TestWindow` checks its directory itself. In `cleanup` the order still matters. The form is reset first. Then the chattr -i pass runs over the immutable paths and any mount is undone. Only after that is `m_w` reset, so the temporary directory is not deleted while files in it are still immutable or a file system is still mounted. `startForm` calls `m_w->start()` and clears the platform messages. `loadGame` starts the form if needed and then hands `gameFolder()` to `m_w->loadGame`. I still need to check that it sets the game folder and reads the config the same way the hand-written code did.

In the header I'll drop the QTemporaryDir and memory includes, and route `gameFolder`, `prompts` and `apply` through `m_w`. The test bodies also need `m_form` and `m_platform` replaced with `m_w->form` and `m_w->platform`. The existing faults and fileLines cases should pass unchanged, and that is the check on the refactor.